When a scan's entropy-coded data goes wrong, the decoder records a cause and a value, but what that value means is muddled. The count of MCUs decoded whole is kept as decoder-wide state purely so that deeply nested block and restart code can report it. The same failure helper is also fed a restart marker byte or a bare zero. I want the scan's MCU count owned by the loop that counts it, and every in-scan failure to carry a value with one clear meaning. The first-failure-wins reporting and the values callers see today must stay as they are.

Today `_DecodeMcuRows` resets a member `mcu` and increments it after each MCU. `_DecodeBlock` returns a ResultCode and calls `_FailInScan(..., mcu)` itself when it meets an invalid AC symbol, too many coefficients, or the end of the data. At a block's end, if the reader has failed or a code was missing, it calls `_FailInScan(Cause::None, 0)`. `_ReadRestart(due)` routes all of its failures through `_FailInScan` too, passing the MCU count for data running out, the marker's low byte for an out-of-order restart, and `RST0 + due` for a missing one. So `_FailInScan`'s `value` means three different things. The counter only lives on the object so that code far below the loop can read it.

My plan is to make the count a local in `_DecodeMcuRows`, since only that loop advances it. I'll have `_DecodeBlock` return a Cause rather than a ResultCode: None, or what stopped the block. That means ScanDataEnds, AcSymbolInvalid, TooManyCoefficients, the missed code, or MarkerInScan when the reader has failed. The loop turns a non-None cause into `_FailInScan(why, mcu)`. `_FailInScan` then takes `mcus` and passes it as the value unless it reports a marker byte, so its parameter means one thing. I could have kept the member and simply tidied the helper, but that leaves hidden state. Passing the count down into `_DecodeBlock` is the other option, and it would thread scan bookkeeping through the hot block decoder that has no use for it. Returning a cause keeps the block decoder ignorant of MCUs, and the priority rules stay in one place.

`_ReadRestart` gets the count as a new argument. If the reader has failed, it defers to `_FailInScan(Cause::MarkerInScan, mcus)`, which still reports the marker byte or ScanDataEnds with the count. Otherwise the results no longer go through `_FailInScan`, because their value isn't an MCU count. An out-of-order restart calls `_Fail` with the marker's low byte, a missing one with `RST0 + due`, and data ending with `mcus`. The missed-code check that `_FailInScan` did first can't change anything here. A missed code already makes `_DecodeBlock` return a failure at its block's end, so the scan never reaches a restart with one pending.

For edge cases, the old code could reach the restart range check while the reader had failed. That happened whenever the reader had failed, whatever the bytes were. It then deferred to the failed reader, and checking `bits.failed` first gives the same answer. At a restart the count has already been incremented, so it includes the MCU just finished, exactly as before. The old `_FailInScan(Cause::None, 0)` tail could in principle report a cause of None. Returning MarkerInScan from the block decoder when the reader has failed removes that path, and `_FailInScan` still picks between marker and data end.

The header needs the new signatures, the member removed, and comments on `_FailInScan` and `_DecodeBlock`. The member `mcu` probably has no other readers, but I still need to grep for any before deleting it, including anything in the upsampling or output code.

Tests should pin down each value. An invalid AC symbol or too many coefficients should report the MCUs decoded whole before the failing one. The same goes for a code missing from its table, even if a later symbol also goes wrong. A marker inside the data should report the marker byte, ahead of any error decoded after it. An out-of-order restart should report its low byte, and a missing one should report `RST0` plus the expected index. Data ending at a restart should report the count including the MCU just completed.